Each source file's "rules" section is digested as part of parsing, before the file is handed to the reader. With the lookahead loader thread running, the reader therefore waits for parsing and digesting in sequence, even though digesting could run while the reader works through the file's other sections. When the reader loads a file itself while waiting, it pays for that digest up front, before it has read anything. A file should reach the reader as soon as it is parsed, with the loader digesting its rules alongside the reading. Results must not change.

At present ParseSource parses the document and then, if it finds a "rules" member, calls JsonParser::DigestRulesSection and stores the result in LoadedSource::rules. LoadSource calls ParseSource, and SourceLookahead::Load calls LoadSource with the lock released, so whichever thread loads a file (the loader thread in LoadAll, or the reader inside Next) digests it before marking it ready. ReadRulesSection then reuses the digest when its section matches. The digest sits on the critical path: the reader cannot start on the other sections until it is done.

I'll make ParseSource only parse, and move digesting into Load behind a digestRules flag that only LoadAll sets. With the flag, Load finds the rules member, gives the LoadedSource a future from a promise, publishes the file and notifies, and only then, with the lock dropped again, digests and sets the value. LoadedSource::rules becomes a std::future<RulesDigest>, and ReadRulesSection calls get() on it, falling back to digesting itself if the section does not match or there is no valid future. ReadLoadedSource should set pendingRules_ only when the future is valid. Since the digest reads the tree, a LoadedSource must not free its tree while the digest runs, so its destructor waits on a valid future; moves stay defaulted, leaving the moved-from future invalid.

Next also has to change. If the reader claims the file it is waiting for, that file arrives without a digest and gains nothing. So when the loader thread is running and nobody has started on file taken_ yet (claimed_ is not past taken_), the reader waits and lets the thread take it; only when something is already claimed does it help with a later file, loading it without a digest. Without a thread it loads each file in turn, undigested, and ReadRulesSection digests inline. I considered digesting in the reader's own Load too, but that only re-serialises the work. One cost to accept: while the loader digests, it does not claim the next file.

The existing test asserts that every file with rules carries a digest. That no longer holds, since files the reader loaded itself carry none. It should instead check that whenever a future is valid, the content has rules and the digest's section is the document's first child. The test's source must be non-const to call get().